The test suites each carry their own scratch-folder helper and their own file read/write functions. The display tests and the animated-picture tests share one in the display test helpers, the sound tests have another that lives in the system temp folder, and a picture test has a third. They differ in where they put files, what subfolders they make and whether they change the working directory. I want one scratch-folder helper and one pair of byte read/write helpers for all the test suites. The display and font tests should keep working exactly as they do now, with their files still under "data".

Today the display tests use testsupport::ScratchDir, built from a name such as "display", "display_rate" or "display_shot". It makes a folder under SKARNWAR_BINARY_DIR/test_scratch with the process id appended, always creates "data" inside, and makes that folder the working directory until it is destroyed. Files go in through testsupport::WriteFile. The sound helpers have their own ScratchDirectory, made with mkdtemp in the temp directory with "data/sound" inside, plus their own WriteFile and ReadFile. A picture test defines a ScratchFolder that does not change the working directory at all. These are three copies of the same idea with small differences that nobody chose on purpose.

The need is to collapse them into one shared scratch helper in its own support header. The display helper header will include it and drop its private class and file functions, and the sound header will do the same. The shared helper can't hard-code "data" anymore, because the sound tests need "data/sound". So its constructor argument becomes the relative subfolder to create rather than a label for the folder name. That is why every display test now builds it with {"data"}. The file helpers become WriteBytes and ReadBytes, so the name no longer suggests text, and they replace both WriteFile copies.

In this file the result is mechanical. The using-declarations for testsupport::ScratchDir and testsupport::WriteFile go away, since those names no longer exist in testsupport, and the unqualified ScratchDir and WriteBytes come from the shared header. DisplayTest's member becomes ScratchDir scratch_{"data"}. The free-standing tests (frame rate, overlong title, icon, screenshot) switch from the parenthesised name form to {"data"}. Every WriteFile call becomes WriteBytes with the same paths and bytes. The font tests change the same way, and WriteFixedFont and WriteShapedFont in the helper header switch to WriteBytes too.

I'm not keeping the old name-per-test scheme. Its only job was to keep test folders apart, and the per-process suffix already did most of that. The shared helper still needs a look to confirm it keeps folders unique per process or per instance, because ctest runs tests side by side and every display test now passes the same "data" argument. If the helper derives the folder only from that argument, parallel runs would collide, so I need to check that before relying on it.

There are a few edge cases. Every path here still goes through scratch.Path() / "data", so the helper must keep a Path() accessor, and it must keep making the folder the working directory, because Display resolves pictures and fonts relative to it. The sound header's new SoundPath uses dir / "data" / "sound", so the helper also needs an operator/. On destruction it has to restore the old working directory before removing the folder, or later tests in the same process would run in a deleted directory. The screenshot test writes display_frame.ppm to the build folder, and I need to confirm that this output does not land inside the scratch folder and get removed.

For testing, the existing suites are the main check: the display, font and sound tests should pass unchanged apart from the new spelling. A small test of the helper itself should pin down a few things: the requested nested subfolder exists after construction, the working directory is the scratch folder during its lifetime and the previous one after it, the folder is gone afterwards, and WriteBytes followed by ReadBytes returns the same bytes.